When two windows of Tavrek, or Tavrek and another program, write to the same REGEDIT4 registry file at nearly the same time, one write can silently undo the other. Each write reads the file, changes one value and replaces the file whole, so a value set by the other writer in between is lost. Deleting a value or a key tree has the same problem. Writes and deletes should keep each other's changes. Removing something that is not there should still leave the file alone, without creating anything.

Today `RegistryStore::WriteValue` calls `DocumentForWriting`, sets the value on the parsed document and hands the formatted text to `WriteFileAtomically`. `DeleteValue` and `DeleteKeyTree` work the same way with `ReadDocument` and a removal. The atomic replace keeps readers from ever seeing half a file. It does not stop lost updates, though. Two stores on one file can both read version A, each change a different value, and the second replace then throws away the first store's change. The fix is to put the whole read, change and write cycle inside the file's `UpdateLock`, the same lock the profile writer is moving to, so both kinds of store behave alike.

For `WriteValue` I take the lock first and read inside it. If `lock.held()` is false the document is treated as unavailable and the write returns false, which the header comment has to state: a write now also fails when its lock cannot be had in time. Deletions need more care. A removal with nothing to remove must take no lock and create nothing, because taking the lock may itself leave files behind. So I do a cheap check first: read the document and try the removal. Only if that finds something do I lock, read again and apply the removal again. The second pass is needed because another writer may have removed the same thing in the meantime, and in that case I return false without writing. I put this two-pass pattern into a small helper that takes the removal as a `std::function`, so `DeleteValue` and `DeleteKeyTree` stay one expression each.

Unlike the profile version, which returns true when there is nothing to remove, the registry deletions keep returning false when nothing was removed, as they do now. I am not changing that contract here. `path &&` still short-circuits before any file access for keys that are not storable.

Tests should pin down three things. Two stores writing different values one after the other must keep both values. A delete of a missing value must leave no file and no lock artifact behind. When the lock cannot be had, a write must fail and leave the file unchanged. Whether the lock's timeout can be shortened for such a test still needs a look at `update_lock.h`.